Several source files, this HTML-to-plain-text helper among them, do not match the project's code formatter. Some lines run past the column limit. Some tables and lists are hand-aligned with uneven padding. Some conditional expressions wrap in ways the formatter would undo. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change: the same entities decode, the same tags break lines, and the same text comes out.

The helper keeps a static hash in namedEntities() that maps entity names such as "amp", "nbsp", "mdash" and "uuml" to single UTF-16 characters. It has a breaksLine() check against a static list of tag names (br, div, p, li, tr, hr, h1–h3, ul, ol). withoutTags() strips markup and skips the bodies of style and script elements. decodeEntity() handles named entities and numeric ones in decimal or hex, and rejects zero, surrogates and values above 0x10FFFF. None of that logic is wrong. The problem is only layout. The entity table was aligned by hand, so the second column drifts: some pairs are padded and others, like "middot" or "eacute", sit right against their neighbour. The `name` computation in withoutTags() and the style/script condition both exceed the column limit. The hex/decimal ternary in decodeEntity() is wrapped under an open parenthesis rather than the way the formatter breaks it.

The cause is that these files were edited without running the formatter, or were formatted under different settings. Other files in the project show the same drift: the font-family loop in main, the zstd path choice in the Anki package reader, the candidate tuple and pinyin ternary in EntryLinker, and several QTest data rows. So I want to apply the formatter across all of them in one pass, not just here.

I could fix only the long lines by hand and leave the hand-aligned table alone. But the formatter would still rewrite the table on its next run, and the noise would come back. I could also wrap the table in formatter-off markers to keep my own alignment. That would keep an inconsistent layout, and these columns are not worth protecting. Letting the tool own the layout is simpler: it pads the first column so the second pair lines up, repacks the breaksLine list four per line after the opening brace, and breaks the long assignment and condition after `=` and `&&`.

The edge cases to watch are semantic, not visual. Every key and value in the entity table must survive unchanged, including the space-like entries (nbsp, ensp, emsp, thinsp) whose character literals are easy to disturb when whitespace moves around them. The breaksLine list must keep exactly the same eleven names. In decodeEntity() the ternary must keep its meaning: the whole `size() > 1 && (x or X)` expression remains the condition, and the hex and decimal branches stay in their places. Only line breaks and indentation should move. I will compare the token sequence before and after, or at least read it carefully, to confirm that.

Alongside this file, the other files above need the same treatment in the same change, so the tree is uniformly formatted. It is probably worth checking whether the formatter configuration itself needs a change, or whether the code simply had not been run through it. I don't want to alter settings unless the existing ones produce this output.

For verification, the existing tests should pass untouched in substance. In particular, the HTML-to-plain-text data rows for line breaks and divs pin down breaksLine() and withoutTags(), and the card-linking rows exercise the pinyin ternary in EntryLinker. The test data rows themselves are only being rewrapped, so their expected strings must stay byte-identical. Beyond that, running the formatter in check mode over the project should report no differences, and that is the real guard against the drift coming back.